The search and number-switcher preferences panes each keep their own small private helper (boxesRow in one, pair in the other) that only forwards two views to WFView::viewWithEquallyDistributedViews. These one-line wrappers differ in name and signature but do the same thing, so a reader has to look each one up. The wanted outcome is that both panes build their two-column rows the same obvious way, with the on-screen layout unchanged.

Today the search pane builds each of its three checkbox rows through boxesRow, which takes two WFCheckbox pointers and returns WFView::viewWithEquallyDistributedViews({left, right}). The number-switcher pane has pair, which takes two plat::ui::View pointers by value, moves them, and makes the same call. It uses pair both for its two checkbox rows and for the reminder row of two WFLabel instances. Neither helper adds any behaviour. They just hide the real layout primitive behind two different local names.

I could move one shared helper into a common header. But a helper that only renames a single call adds indirection and buys nothing, since the primitive already states "equally distributed". So I delete both anonymous-namespace helpers, including the empty namespace block in the number-switcher file, and call WFView::viewWithEquallyDistributedViews inline with a two-element initializer list. The checkboxes and labels have to convert to the element type that function accepts. The pair helper already passed labels and checkboxes through plat::ui::View, so this is probably fine, but I still need to confirm the build. The search file's anonymous namespace still holds another class, so it stays. The existing comments about rows being halved still describe the layout and stay. A layout or snapshot test should show that each row still splits its width in halves, so the boxes line up in columns as before.